When I click DTR or RTS in the terminal dialog, all four modem-line indicators (DSR, CTS, DCD, RI) are refreshed. Each one appears to be redrawn even when its state did not change, which makes the unchanged ones flicker. On the loopback plug, toggling DTR should visibly touch only DSR and DCD, and toggling RTS only CTS. Please make the dialog rewrite an indicator only when its ON/OFF value actually changes, and cover this with a test so it does not come back.

After a click, the dialog probably sets the text of every indicator unconditionally, so each static is rewritten and repainted even when it already shows the right value. The existing loopback test only checks the final "OFF/ON/OFF/OFF"-style strings, and those come out right whether or not an unchanged indicator was rewritten. That is why the flicker got through. The fix on the dialog side is to compare the new value with what the control already shows and skip the write when they match. That beats suppressing the whole refresh, because one click can change several lines at once: DTR drives both DSR and DCD on the loopback plug.

For the test I want a per-control count of how often its text was written in full. I plan to use morvek::testing::FullTextRewrites on each indicator's HWND. If the test support doesn't count that yet, it needs to. A small helper collects the counts for IDC_DSR, IDC_CTS, IDC_DCD and IDC_RI in that fixed order. Each step in the test then takes the difference in counts across one PressButton. Using differences keeps the test independent of however many writes happened while the poll brought the indicators to "ON/ON/ON/OFF" before the first click.

The test runs three clicks: DTR, then RTS, then DTR again. They should rewrite DSR and DCD once each, then only CTS, then DSR and DCD again. RI stays OFF the whole time, so its count must never move. That pins down that the refresh does not rewrite an indicator whose value stays the same. Each step still checks the shown string, so a skipped write can't hide a stale value, and no message box may appear. I'll stream the step's expected string into the vector comparison so a failure says which click went wrong.